Receiving a long reply from the controller costs more time than it should. Every received line goes through the reply recognizer, which tests it against the end markers, the framing lines and the refusal text, and then adds it to the gathered reply. The received bytes are also copied and filtered on each read, even when there is nothing to filter. On large transfers this per-line overhead adds up and slows the whole exchange. Line handling should be cheaper, while the recognized replies, end markers and refusals stay exactly as they are now.

Today `ReplyRecognizer::EndOfReply` checks the line against each marker enabled in `m_mask`. It uses `QStringView::endsWith` for `kEndLine` and `kOkEnd`, and `==` for the blank-end, bracket-end and `kRunLine` cases. `AddLine` also calls `startsWith(kMotionRefusal)` inside a data block. It compares against `kRunLine` and `kReady` to decide framing. After every line it sets `m_lastEmpty` and `m_lastBracket` with another comparison and an `endsWith`. So a single line can pass through several general string-library calls, and most of them only compare a few UTF-16 units at a known position.

I want these tests to stay out of the library. Small local helpers in the anonymous area, next to `Find`, can do it: one for "is exactly", one for "starts with", one for "ends with". Each checks the size first and then runs `std::equal` over the units. The size check is what keeps them correct when the line is shorter than the marker. In that case they must return false rather than read before the start of the view. The comparison stays case-sensitive and unit-for-unit, which matches the library defaults used now. For an empty tail the result is still true. Literals such as `u"\r"` and `u"]\r"` convert to a view without the terminator, so their sizes come out right.

`AppendToReply` currently appends the body and then, separately, `"\r\n"`. That can mean two growth steps and two library appends per line. Instead I record the current size, resize `m_reply` once by the body length plus two when `lineEnd` is set, and copy the body into `data()` past the old end. If there is a line end, I write CR and LF after it. The early return for leading empty lines stays in front of this, so trimming behaves the same. An empty body with a line end must still produce just the CR LF. I considered `reserve` plus the existing appends, but the appends would still go through the library. One resize and a plain copy is simpler and does the same job.

The same reasoning applies at the transport layer. `StreamTransport::TakeReceived` always appends the receive buffer into the caller's array. In the common case the caller's array is empty, so I can swap the two buffers instead of copying. `EmptyForReuse` then works on whichever memory is left behind. When data is already present, the existing append stays. In `ConnectionBase::TakeReceivedLines`, `removeIf` for LF runs on every read. Checking `contains('\n')` first skips it when there are no LF bytes. I still need to look at how `EmptyForReuse` treats a swapped-in buffer whose capacity differs from `kKeptReceiveBuffer`.

I am deliberately leaving `Find` for the refusal search as it is. It searches for a substring anywhere in the line, which is different from the fixed-position checks. The order of the checks in `EndOfReply` also stays the same, so the same bit wins when more than one marker matches.

Tests should cover each end marker with a line shorter than the marker, equal to it, and ending with it after other text. They should show that blank-end needs `m_lastEmpty` and at least two raw lines, and that `kRun` fires only on the first line. Framing lines for `kRunLine` and `kReady` must stay out of the text. `m_lastBracket` should follow lines ending in "]\r". The reply text must come out byte-identical with and without line ends and with empty bodies. On the transport side, `TakeReceived` needs checking into both an empty array and a non-empty one.